Drawings registered or renamed in the PDF forms can be given names with characters the CP932 drawing table can't store, such as a wave dash or an emoji. The name then doesn't read back as itself, so the drawing can no longer be found by its name. Such names should be refused with the usual unusable-character message. Names whose look-alike characters CP932 does hold should still be accepted.

FitsTextFiles lives in this file and is declared in its header beside the project-name checks. It walks a string one character at a time, treating a surrogate pair as one character, and reports the first character that doesn't survive a round trip through EncodeCp932 and DecodeCp932, or that IsCarriedByte flags. The PDF registration and rename forms need that same check. PdfReNameForm only runs SanitizeText on the input, and registration checks nothing.

I'm moving the function unchanged into the file-name helpers that hold BadFileNameMessage, so the forms can pair it with that message. Next to it I'm adding StoredName, which is SanitizeText followed by MapLookAlikes. That way U+301C is checked as U+FF5E, the form CP932 holds, and isn't refused. The declaration leaves this header and goes to the helpers' header. Tests should pin a refused emoji, an accepted wave dash or full-width tilde, and an unchanged stored result.